Several model test files each carry their own private copy of the same small helpers. There is a "one triangle per material, prepared" model builder, a walker that turns a `next`-linked record chain into a vector, a lump-vertex reader, and the same fixture that installs and removes the models' scene services. The lump-resources tests are one example. The copies have started to drift in name only: the list walker is `RunOf` here and `ListOf` elsewhere. Each test file should use one shared set of helpers so that a fix lands in one place. What the tests check must not change.

The lump-resources tests currently define two helpers in their anonymous namespace. `MakeModel` calls `MakeTriangles` with one triangle per material and writes the name with `snprintf`. It then sets each polygon's material in order and expects `bz_PrepareModelGeometry(m, BZ_PREPARE_REBUILD)` to return 0. `RunOf` follows `next` from a head pointer and collects every record into a `std::vector`. The `Scene` struct uses `MakeModel` to build the outside model and models `a` and `b`, and the texture-limit test builds its two models the same way. `RunOf` then checks the model run from `bz_Lump_CollectModelList` and the material runs from `bz_Lump_CollectMaterials`.

Neither helper is specific to this file. The shared models test header already has `MakeMaterialTriangles(name, ...)`, whose tail assigns materials to polygons and expects the prepare call to return 0, the same as `MakeModel`. Another test file has a `ListOf` template that is identical to `RunOf`. Several other files copy a `ModelVertices` reader and a fixture that calls `bz_Models_InstallSceneServices` in `SetUp` and `bz_Models_RemoveSceneServices` in `TearDown`. The cause is plain duplication.

I am moving the generic pieces into the shared header, next to `MakeMaterialTriangles`. `ListOf` keeps that name because the other file's `Tail` helper already calls it by that name. `ModelVertices` also moves there, and it builds `bzV3` directly, since the per-file `V` helper is not available in the header. That means the header needs `<vector>` and `scene/Lump.h` for `bz_Lump_GetModel`. In this file I delete `MakeModel` and `RunOf` and call the shared names. I could keep `RunOf` as a local alias, but that would only preserve the naming drift. I could also keep `MakeModel` as a thin wrapper, but it would add nothing, because `MakeMaterialTriangles` appears to already do the same job. I still need to check that its first lines match `MakeModel`: the `MakeTriangles` count, a null second argument, and the name copy.

Once `ListOf` lives in the header, any test file that still defines its own `ListOf` in an anonymous namespace will make unqualified calls ambiguous. So the copy in the file that defines `Tail` has to go at the same time. The same applies to the `ModelVertices` copies in the form-lumps and skeleton-shapes tests. Those files, and the display-lumps test, can drop their hand-written fixtures and become aliases of the shared scene-services fixture. The fixture comment in the header suggests that fixture is `ModelSceneTest`, but I need to confirm it exists with the same set-up and tear-down order. This file's own `LumpResourcesTest` stays an alias of `ModelsTest`, and its local `ModelLump` helper stays because nothing else shares it.

The helpers must behave exactly as before. `ListOf` returns records first to last, the same order `RunOf` gave. That matters for the one check that compares the collected model run to `{s.a, s.b}` without sorting, and it also matters that `bzgModelList` is still `s.outside`. The other comparisons sort both sides, so order does not affect them. A null head still gives an empty vector. Materials still land on consecutive polygons in the order they are listed.

No new test is needed. The existing cases are the check: the model-list gathering and filter cases, the material and image gathering, the texture limits, and the particle emitter materials. They should pass unchanged with the shared helpers, along with the form-lumps, skeleton-shapes and display-lumps tests after their fixtures become aliases. If anything shifts, it will most likely show up in the unsorted model-run comparison or in the vertex checks that now go through the header's `ModelVertices`.